The conv and pooling layers accept any image input that holds at least N × channels × in_h × in_w floats, where N is the first dimension. An input whose rows are longer than one sample, or that packs two samples into a row, is silently read across its rows and produces wrong results. The layers should refuse any input whose samples are not exactly one sample of their geometry. The error message should state the expected shape and the shape actually received.

Today `batch_of` takes only the low 32 bits of the first dimension. `checked_batch` refuses an input only when N cannot be read or `x.data.size()` is below N × sample_size. The kernels read sample n at n × channels × in_h × in_w, so a [3, 33] input for a 32-float sample passes the check. Every sample after the first then starts inside the previous row. A [2, 64] input is accepted as two samples, but each row holds two of them. The old layer test even kept a "rows longer than a sample" case as valid.

My fix is to make `batch_of` take `sample_size` and accept only inputs whose later dimensions multiply to exactly that size. That covers [N, S], [N, C, H, W], and a 1-D input when a sample is one float. I reject a negative first dimension or one above `kIntMax`, and any later dimension below 1. I also stop the product as soon as a dimension exceeds `sample_size / width`, so the product can never overflow. I considered comparing total element counts instead, but that would still accept [0, 5] for a 32-float sample, so I'm checking the layout rather than the count.

`checked_batch` will take the `Window2d` so its message can name channels × in_h × in_w, the sample size and the received shape. The conv op, the pool op and the layer comments that describe the refusal also need updating. Tests should cover short rows, long rows, two samples per row, short planes, 1-D input and an empty shape. They should also cover a [3, 8, 30, 30] max pool that is accepted, and pin the exact message text.